Decode-ahead reopens the archive by its file path for its worker threads, so it only works when the archive is a plain file on disk. An archive that exists only as decrypted plaintext of an encrypted container, never written out, cannot be decoded ahead at all. Decode-ahead and the extraction pass should read the same archive data, wherever it comes from, so parallel decoding also works for archives opened from a decrypted container. When there is no archive to read, the pass should still do everything itself.

Today the DecodeAhead constructor takes an archive path and opens its own platform::File with ReadDenyNone. If the open fails, it quietly returns with no jobs. Decode then calls ReadAt on that file to get the 30-byte local header and the packed bytes. ZipReader opens the archive separately by zipName_ through a BufferedFileStream. So there are two handles on one path. That setup cannot cover a source that has no path, such as the plaintext CryptComponent::OpenDecrypted would produce.

I'll have DecodeAhead take a shared_ptr<const ArchiveSource> and hold it, calling archive_->ReadAt from the workers. A null source plays the part of "could not open": the constructor returns early and every Take gives nullopt. That keeps the current behaviour, where the pass handles everything itself. I could keep the path overload and add a second one, but then decode-ahead and the pass could still read different bytes. Passing the one shared source is simpler, and it also lets ZipReader open a FileArchiveSource itself and hand it to the stream. The source is const and shared, so workers reading at their own offsets must not interfere with each other. That is a requirement on ArchiveSource::ReadAt that I still need to confirm. The offset bound check and the short-read handling stay the same.

Callers need updating. ZipExtractor no longer needs zipName_ if it can get the source from the stream, so that signature probably drops the name. In these tests, Loaded gains a Source() helper that opens a FileArchiveSource on its path. Every construction but the missing-archive one passes that helper's result. The "missing archive" case becomes a null source, and Take(4) must still return nothing there. The existing expectations should hold unchanged: decoded bytes, damaged entries failing with the pass's error, and unsuitable or null entries being left to the pass.